Number fields reject some valid decimal input. When the trimmed text of a value is long, for example a number with many digits or leading zeros, parsing treats it as an invalid number and raises the usual invalid-float error, even though the text is well formed and its value is finite. Any well-formed decimal that the parser otherwise accepts should be read whatever its length. That means the current sign, decimal-separator and exponent rules, with non-finite results still rejected. Users should not see an error simply because the text is long.

Right now `str_to_float` trims blanks from both ends of the text. It then copies the sign-free mantissa, the separator (written as '.') and any exponent into a fixed `char buf[128]`, and hands that to `std::from_chars`. The copy cannot overflow, because a guard runs before it: if the trimmed span is `sizeof buf - 1` characters or more, the function raises `raise_invalid_float` at once. That guard is the problem. It turns a buffer-size detail into a rule about what a number may look like. Text with 127 or more characters after trimming fails even when each character is legal. The span is measured before the sign is taken off, so a sign counts toward that limit.

I want the ASCII copy to grow with its input, so I will make `buf` a `std::string` and reserve the trimmed length, since the copy can never be longer than that. Each write becomes `push_back`. The `from_chars` call then takes its range from `data()` and `size()`, and the `ptr == last` check still asks that every copied character was used. I could make the array bigger, but that only moves the arbitrary limit. I could also hand the text to a Qt conversion, but that would lose the `long double` result and the checks against `g_decimal_separator` done here. The string is never empty when it reaches `from_chars`, because zero mantissa digits raise the error first.

Every other rule stays as it is: the sign handling, one separator only, an exponent that needs digits, trailing junk rejected, and the `isfinite` check after parsing. Tests should cover a valid value longer than 127 characters (many leading zeros, or many fraction digits), which must now parse. They should also check that a long string with a stray character at the end is still rejected, and that a long number whose value overflows still raises the invalid-float error.